The screenshot tool's start picture is staged from a script rather than taken from a real solo game, so it does not show what a player actually sees. It should come from a genuine solo start with "You" seated. The scripted rounds should continue from that start, and the round picture should show a believable clock.

Right now seatAndStart fakes the login itself. It sends CMD_sendlogininfo and CMD_newplayerinfo for seat 1 "You", then CMD_startgame. Once the screenshot program starts a real solo game, with the host in process and the player seated as "You", the host handles login and seating. Sending those login messages again from the script would repeat a seating that has already happened. The start picture may also be taken before seating has finished, so the program has to wait until the player-name label reads "You", with a time limit. After that it detaches the session and lets Showcase drive the game. So seatAndStart keeps only CMD_startgame, and its header comment needs to change to match.

In finishRound there is also a dead local, `round`, which only exists to be marked Q_UNUSED. I drop it while I am in the file. The test should check that the start image shows "You" seated. It should also check that the scripted rounds still place all kCardsPerRound cards, so each round still fills the grid.